The file-manager header leaves two behaviours unstated. FmDeleteDir does not say that it refuses to delete the data directory itself. FmCopyFile does not say that it overwrites an existing destination, or that copying a file onto itself fails. Callers need both contracts written down so they do not guess.

Today the header documents FmDeleteDir only as deleting the directory "with its content". FmCopyFile has no comment at all. Someone reading the API cannot tell what happens when the path passed in is the data directory root, when the destination already exists, or when source and destination are the same file. I am writing down the behaviour callers should rely on. FmDeleteDir never removes the data directory itself. FmCopyFile replaces pszDst and returns FALSE for a copy onto itself. This is comment-only, in the same short trailing style the neighbouring declarations use, and it matches the fuller contract comments being added to the task, mutex and timer declarations elsewhere.

I still need to check the implementations against these words. I am not sure the self-copy check catches the same file reached through different spellings of the path, such as trailing separators or relative segments. I also need to confirm that deleting the data directory's root returns failure rather than silently removing only its contents. Tests should pin down three things: a copy onto an existing file replaces it, a self-copy returns FALSE and leaves the file intact, and FmDeleteDir on the data directory leaves it in place.